When a condition row uses an operator whose value is a sub-query, the sub-query dialog accepts any result field. Nothing stops a text, date or Boolean column from being compared with a numeric field such as Customer ID, so the query is only rejected later by the database. Also, when a row is switched from a plain operator to a sub-query operator, it still shows its old literal value.

Pressing OK should refuse a result field whose values cannot be compared with the row's field. It should show a message such as:

Result field "X" (text) cannot be compared with field "Customer ID" (numbers)

The dialog should stay open. A comparable choice, such as a COUNT, should be accepted. A row switched to a sub-query operator should drop its old value.

Today `TYQueryPanel::EditSubQuery` takes only the stored sub-query, its SQL text, its query text and the options. The dialog therefore has no idea which field the sub-query's result will be compared with, and it cannot check anything at OK. I will give it one more argument: the field on the condition row. Callers with no such field, like this test fixture's generic `Edit()` helper, pass nullptr, and then nothing is checked. The row's own editing path (`DropDown(wdValue1)` on a `vkSubQuery` row) probably needs to pass the row's field, and every other caller needs a look.

The check has to be about what SQL can really compare, not exact type equality. Otherwise an integer column against a float aggregate would be refused for no good reason. I plan to sort field types into four kinds: text, numbers, dates and times, and Booleans. Two types are comparable if they are equal or share a kind, and an unknown type is never checked. The message names each side's kind so the user sees why the choice was refused.

The result field's type needs care. A COUNT always gives an integer. A plain field, or an aggregate that keeps its type like MAX, gives its field's type. Any other formula should count as unknown rather than guessed, so it is let through.

When OK is refused, the dialog must report the error and stay visible without accepting, so its result stays Rejected. Separately, when a row's operator changes to one whose value kind is `vkSubQuery`, the earlier literal must be cleared. A leftover "99" means nothing as a sub-query and would show in the row text.

The test should pin both behaviours. It adds an "AmongResults" operator with `vkSubQuery` to `CustID`, creates an Equal row with "99", switches its operator, and checks that "99" is gone from `RowText`. Then, inside a single dialog, it tries City as-is (text), MAX of OrderDate (dates and times) and Paid (Booleans). Each try must produce exactly the expected error with the caption and kind, and leave the dialog visible and Rejected. COUNT of City must then pass with no errors and be accepted. Finally the row's value should contain `COUNT(Customers.City)`.